The find dialog's warning for an empty search string has its message and its "Search" caption written inline in the MessageBoxW call. The viewer code is moving its user-facing strings into named constants at the top of each file, so wording can be found and changed in one place. This dialog should follow the same pattern, and the box should look exactly as it does now.

Today OnFind reads IDC_FIND_TEXT into a buffer of kTextBuffer characters. If the first character is the terminating zero, it calls MessageBoxW with the literals "You should specify a string to search!" and "Search", then returns. The rest of the viewer is being tidied to put such texts into constants in the anonymous namespace. The search, save and text view sources are getting names like kSearchCaption, and the name dialog's EmptyNameText becomes kEmptyNameText. This file is the odd one out.

I'll add kNoTextText and kSearchCaption as const wchar_t arrays next to kTextBuffer and pass them to MessageBoxW. The MB_ICONWARNING flag and the early return stay as they are. The other view file declares its own kSearchCaption, but each copy sits in its own file's anonymous namespace, so the two probably don't collide at link time. I'll also drop the stray blank line before the namespace. Behaviour is unchanged, so the only check is that an empty search still shows the same warning text and caption.